When the footlight lights command is run with a save target, it can report "saved" for a light file that was not written in full. For example, a file left by an earlier run, or one cut short mid-write, still counts as saved. Users need status 1 and a clear error whenever the light file is incomplete. The command should also set up the lighting host objects the loaded lights depend on, such as models.

Right now RunLightsCommand calls SaveToFile and then asks host::ResolveResourcePath, under the ini root, whether the save path resolves. Both must succeed. The path check only shows that some file with that name exists. A stale file from an earlier run passes it, and so does a truncated one. I will rely on SaveToFile's own result. That result should be true only when every light and group was written and the file reached the disk. I still need to confirm that SaveToFile really gives that guarantee before I depend on it. The resource_paths include then has no other use here, so it can go. The new error text says the file "was not saved whole" and points to the host log, where the specific failure is probably recorded.

The LightsServices constructor does not register the lighting host objects. Lights that load models may therefore have nothing to create them through. I will register them after the ini service is set and keep the result in objects_, which needs a member in the class. Tests should check two cases: a save that fails part-way gives status 1 and the new message even when an old file is present, and a full save prints "saved".